When the host sends a note-on or sustain-pedal-down near the end of one audio block and the matching note-off or pedal-up near the start of the next, the engine can apply the second message first. This depends on where in the control period the next block begins. The result is a hanging note or a stuck sustain. Host note and pedal messages must always take effect in the order they arrive across blocks, at every sample rate, block length and block phase. Within a block, their ordering and timing should stay as they are now.

Today, host note-on/off messages go straight into inputQueue with their block offset, and so does a CC 64 pedal message, the only controller not snapped to a tick by NearestTickOffset. The queue's offsets count from the next control tick, but a block's offsets count from the block's own start. When a block begins partway through a control period, the next tick is still ahead, so offset 0 of the new block can mean a moment earlier than a large offset left from the previous block. A note-off early in block two can then sort ahead of the note-on late in block one, and the voice never releases. The sequencer path already handles a similar problem with sequencerTail. Host messages have no such guard.

I want the smallest fix that leaves the timing within a block alone. I'll track hostTail, the largest offset of a host note or pedal message in the queue, updated only when inputQueue.Add accepts the message. At the end of ProcessBlock, I'll copy it into hostFloor, so every later message is clamped to at least that offset. DrainInputQueue already shifts the queue and sequencerTail by a period, and hostTail must shift with them. When the queue is empty, both values reset to 0, and ResetAllVoices clears them too. The pedal branch changes to go through the same path as notes. Other controllers keep their tick rounding, and messages diverted to the arpeggiator are untouched. I'm keeping this apart from sequencerTail, so host messages are ordered only against other host messages. Converting every offset into queue time would instead move every message's timing.

The test should sweep both 44100 and 48000 Hz and every phase of the second block's start. It should place the first message a few samples from the end of block one, for plain notes and for pedal-down/up, and check that the voice ends up neither held nor sustained. The recorded render hashes in the RenderOrder test will change, because its random block lengths hit this reordering. They need re-recording on every path.